Several UI test files each keep their own private copies of the same window helpers: polling a condition, reading a class name, collecting child windows of a class, and finding a window's centre. The copies have already drifted apart. I want one shared set that every test uses, so they all behave alike.

Right now each test file defines these helpers in its own anonymous namespace, and the copies no longer match. One PollUntil sleeps 20 ms between checks and another sleeps 50 ms, though both wait up to kPatience (20 seconds). One Children keeps only visible windows and the other, documented as "at any depth", keeps every match. A third file carries yet another CentreOf. I'll declare these in the shared support header beside FindChild and WaitForChild, which means adding <functional> there. Two choices keep existing callers working. Visibility becomes a flag that defaults to off, so the tab-sheet code passes true and the any-depth caller keeps its behaviour. The time-out becomes a parameter that defaults to 20 seconds, matching kPatience.

The file that polled every 50 ms will now poll every 20 ms, which should be harmless. I'll name the collector ChildrenOfClass rather than Children because the shared name is more specific. The local kPatience constants may be left unused and still need a look, as does the separate WaitUntil in the hint-window file. The implementation file probably needs <thread> for the sleep. Tests should pin down three things: PollUntil returns true at once when the condition already holds, it returns false after the time-out, and ChildrenOfClass honours the visibleOnly flag.